On first start the application fills its presets folders from copies compiled into the program, but only the codec and filter folders. The thumbnails folder is never filled. The shipped data is also always read from the compiled-in copies, even when an installed copy exists on disk, for example an installed share/movelark. What is wanted is for the thumbnail pictures to be installed on first start like the presets. The application should also take the shipped data from its installed data folder when it has one, and fall back to the compiled-in copies when it has none.

Today InstallDefaultPresets builds a list starting with PresetFolders::CodecFolderName(). It appends FilterFolderName() only when that differs from the first, then runs InstallFolder on each. InstallFolder always looks under ":/presets/<folder>" in the compiled-in resources. A folder already present in the application folder is left alone, even when empty. Nothing covers the thumbnails folder, and the files cannot come from disk.

I am adding ThumbnailFolderName() in PresetFolders, which reads item 4 of the folder name list. The fixed two-entry check then becomes a loop over the three names, and std::find drops any repeat. Names could coincide, so deduplicating keeps one folder from being installed twice. I am also threading a shippedFolder string through StartCatalogs, InstallDefaultPresets and InstallFolder. When it is empty, InstallFolder keeps using ":/presets". Otherwise it roots the lookup at that folder and appends '/' and the folder name. Giving the header parameters a default of {} keeps existing callers compiling and reading from the compiled-in copies as before. Replacing the resource root with a path string, instead of adding a separate disk-copy routine, lets the one QDir-based copy loop serve both sources. InstallFolder still calls ResourceFile::IsAvailable() either way, which costs little. The startup path calls StartCatalogs(ApplicationFolder(), ShippedDataFolder()). I should check that ShippedDataFolder returns an empty string when nothing is installed, so the fallback applies. The header comment needs updating to describe both sources and the thumbnails.

Tests should pin down several cases. With an empty shippedFolder, the three folders come from resources. With a temporary on-disk folder, the files come from there. A folder that already exists, even an empty one, is untouched. A missing source subfolder or an empty name writes nothing. Names that coincide produce only one install.